The tool's PAM editors, which set `remember=` on the `pam_unix.so` password rule and touch the tally rules in the auth stack, are only checked byte for byte. Nobody confirms that libpam reads the result the way we intend. Two layouts still need cover:

- a rule continued with a backslash onto the next line;
- a rule with a trailing `#` comment, where an option placed after the comment is silently ignored.

A file libpam cannot parse must never be written. The step should report the bad line and leave the file untouched, because a broken stack can lock users out.

Today the `history` test writes a common-password file, runs `Passwd_policy_history`, and checks three things: the bytes, the `.VeXAbackup` copy, and that nothing was logged as ERROR. The cases are:

- appending to the Debian rule;
- replacing a number in place;
- filling an empty `remember=`;
- ignoring a comment line;
- a file with no final newline;
- a file without `pam_unix`.

None of them asks what libpam would actually hand `pam_unix` as arguments. That is the only thing that matters on a real system.

Two layouts expose this. In "password … pam_unix.so obscure \\\n\t\tyescrypt", the rule's last argument sits on the continuation line. Appending at the end of the first physical line would probably put the option before the backslash, or break the continuation. In "… sha512  # hashes", anything appended after the `#` is a comment to libpam. The editor must insert before the comment and after the last real argument. The expected bytes pin exactly that:

- " remember=4" goes after "yescrypt";
- " remember=4" goes before "  # hashes", keeping the two spaces.

I'm adding an `arguments` column holding the `pam_unix` argument string as libpam delivers it. After the byte checks, I feed the expected text through `functest::readWithLibpam` for "pam_unix.so". The check requires two things:

- `reading.accepted()` holds, with `describe()` as the failure message;
- `passwordArguments` equals a one-element list with that string.

A single element also asserts there is exactly one `pam_unix` password rule. I'd rather use the real library than a hand-written parser in the test, because a parser would share whatever misunderstanding the editor has. For "no line break at the end" and "no pam_unix line", I leave `arguments` empty and skip the libpam check; the byte comparison covers them. I also extend the comment case with a trailing `pam_deny` rule, as the Debian case already has, so the stack read back looks like a real one.

The other half is refusal. The editors have to validate the new text with libpam's rules before writing it. A test with an already broken file shows this best, because the edit itself is fine and only the second line is malformed. For common-password I use "password pam_deny.so", with the control word missing. For the auth file I use a bare "auth".

The console output must be exactly the one line that names:

- the path;
- line 2 of the new text;
- the reason ("неизвестное управляющее слово \"pam_deny.so\"");
- the offending rule;
- that the file is unchanged.

For the locking step I only require one console line containing "(нет управляющего слова)". I avoid binding that test to the full wording twice. In both cases the file must read back identical to the broken input.

On the code side, the editors need continuation-aware and comment-aware placement of the option. They also need a validation pass that runs before the write and turns a parse failure into this error instead of a rewrite. The `functest` PAM reader helper has to exist for the tests. Since the `arguments` column is new, `history()` must fetch it. Other editors, such as the GRUB and DIGSIG ones, are getting similar read-back checks in their own tests, so the messages should follow the same "…; файл не изменен" shape.